"as soon as possible" is currently translated word by word into Tamil as a comparison built on "soon" (சாத்தியமாக விரைவில்). It should come out as the idiomatic set phrase கூடிய விரைவில், because the literal rendering reads unnaturally to Tamil speakers.

The CommonExpressionsTakeOneMeaning test in ShippedExpressionsTest passes a list of English sentences and their expected Tamil output to ExpectEachTranslated. It already covers fixed expressions such as "on time" and "as well" that must map to a single idiomatic meaning. "as soon as possible" probably is not being treated as one unit. The "as … as" is most likely read as a comparison of "soon" with "possible", which yields சாத்தியமாக விரைவில் and not the set phrase கூடிய விரைவில். The fix probably belongs in the shipped expression data, or wherever multiword expressions are listed, so that the whole phrase wins over the comparative reading. That location still needs a look. A one-off override in the translator would not fit the existing mechanism.

The tests should pin the phrase in two positions. One case is an imperative where the phrase follows the verb with no object ("Reply as soon as possible." → கூடிய விரைவில் பதிலளி.). The other has an object ("Finish the work as soon as possible." → வேலையைக் கூடிய விரைவில் முடி.). That second case checks that the phrase sits between the accusative-marked object and the verb. A short comment should record which wrong reading the cases guard against.